Undoing a tag write or a tag removal currently puts the file back to what it held before, even if another program has changed the file since. Those newer changes are lost. The undo also rewrites MP3 tags using the tag kinds from the settings, so it can change which tags the file carries. A write that fails partway gives up the state its undo needs. Undo should take back only what our own change did. Anything another program wrote since should stay, and the log should name the file where that happened. The tag kinds and ID3v2 version the file has now should be kept. After every write, removal or undo, the model should show what the file really holds.

Today `writeTagChanges` and `removeTagsForUndo` return a `VLTagUndoState` built by `undoStateLocked`. That state holds what the file held just before the change. `lastRead` is reused when size, times, device and inode all match; otherwise the file is read fresh. `restoreTags` then writes that state back unconditionally: the tag bytes where they were kept, else the record, using the tag kinds from "TagTypeMP3Write". It never checks whether the file still looks the way our change left it. So if another program writes a comment after our edit, undo erases that comment. Undo can also turn an ID3v2.4 file into ID3v2.3, or add an APE tag, just because the settings say so.

The state also has no record of what the change left behind, so there is nothing to compare the current file against. I will give the state an "after" side and change the write and remove calls to fill a caller-owned `VLTagUndoState&` as far as they get. A return value is lost when an exception unwinds. If the write succeeds and the read back then fails, the file has still changed, and a state marked changed must survive for undo. After the write, `readBackLocked` reads the file into a fresh record and notes it as what the change left. `replaceInModel`, split out of `readTags`, swaps that record into the model so the model matches the file. For that, `meta` becomes a non-const reference, and `restoreTags` gets one too.

`restoreTags` then chooses between two paths. If the file is still as the change left it (same state, or the same tag bytes by `fingerprintLocked`), `restoreExactlyLocked` puts the old bytes back. Otherwise `restoreItemsLocked` resets only the items whose values still equal what our change wrote. It leaves the rest, logs the names of the items it left through `logLeftAlone`, and writes with the file's current form. If the change never reached the file, restore does nothing. I prefer this to a three-way merge of whole records, because item-by-item comparison is easy to reason about and to log.

Keeping the current form needs `writeTagsLocked` to accept overrides, which I will pass as a small `VLTagWriteForm` holding optional tag kinds and an optional ID3v2 type. Tag kinds come from the record's "tag" field: ID3v2, ID3v1, APE. They apply only to mp3, mp2 and mp1 files, since those are the only files where the settings choose kinds. The version comes from the file's leading "ID3" header, or failing that from a chunk reader's "ID3v2.N" text. It maps onto the engine's `TagID3v2Type`: 3 writes 2.4, any other value writes 2.3. `CVLAudioFile`'s version is process-wide, so I will set it around this one `writeTag` call and restore the settings' value afterwards. Every engine call holds the write lock, so no other write sees the temporary value.

The command side changes too. On redo, `WriteTagsCommand` replays what the first run's read back showed the file actually received, based on that run's before-record. It skips files the first run never changed, and undo skips files that have no state. I still need to check the other callers of the three old signatures and update them.

Tests should cover the following. First, an undo on an untouched file restores the bytes exactly. Second, an undo after another program edits a different item keeps that item, restores ours, and logs the file URL. Third, an item that another program overwrote with a new value stays as that program left it. Fourth, an ID3v2.4 mp3 stays 2.4 after undo even when the settings say 2.3, and the settings' version is back in place afterwards. Fifth, a write that throws during the read back still leaves a usable state. Finally, redo writes the read-back record, not the original edit.